The streamed framing path still carries ad-hoc profiling from a performance investigation. Every framed photo reads the monotonic and thread-CPU clocks per band, and when the `MW_T` environment variable is set it prints a "head / build / pipeline / fillend / fillcpu / draincpu" line to stderr. It also times a redundant preparation step on the first band. None of this belongs in shipping code. Please strip it out so framing produces exactly the same output with no timing side effects, no dependence on that variable, and no stray stderr noise.

Today `StreamedFramer::frame` records `T0` before opening the photo and `T1` once the prepared geometry is available. Then each of the two pipeline lambdas is wrapped in timing. `fill` lazily captures the thread CPU clock on first call and uses a small RAII struct `G` to store the elapsed CPU time and a wall-clock end stamp in `fillCpu` and `fillEnd`. `drain` uses a similar guard against `drainCpu0`, which is captured once before the lambda, and stores only the elapsed CPU time in `drainCpu`. On band 0 it also calls `prepared->build()` an extra time between two `tms()` reads to produce `buildT`. After `runBandPipeline` returns, a `getenv("MW_T")` check decides whether to print all of it. The helpers `tms` and `tcpu` sit at the top of the `mw` namespace and are built on `clock_gettime`.

This is leftover diagnostics, and the fix is to delete it outright. I could gate it behind a compile-time switch or route it through a proper logging facility. But the numbers answer one specific question, the guard structs clutter lambdas that run on separate threads, and an environment lookup on every photo is an odd contract for a library. So I'll remove `tms`, `tcpu`, `T0`, `T1`, the shared `fillCpu0`/`fillCpu`/`drainCpu`/`buildT`/`fillEnd` locals, both `G` guards, the timed build and the trailing print.

The one behavioural point is the extra `prepared->build()` on band 0. `drain` already calls `prepared->build()` unconditionally right after computing the band bounds, so dropping the timed call still builds before the composer is used on every band, including the first. The ordering then matches every other band. The existing unconditional call on every band suggests `build()` is idempotent after the first run, so the only effect should be one fewer redundant invocation. The timing results were written from the fill and drain threads and read only after `runBandPipeline` returned. Removing them also removes that cross-thread sharing, and nothing else in the lambdas depends on them.

With the helpers gone, `<cstdio>`, `<ctime>` and `<cstdlib>` look unused. I still need to check that nothing else in this file calls `printf`-family functions, `getenv`, `abs` or other `<cstdlib>` names, or time functions, before dropping those includes. The POSIX headers such as `<unistd.h>` stay because the file-descriptor code needs them. I should also grep the project for `MW_T` in scripts or docs that might expect the timing line.

A test should pin down that framing output is byte-identical before and after this for a representative photo, including one tall enough to span several bands. It should also check that failure outcomes such as `PhotoFailed` are still reported as before. Running with `MW_T` set should produce nothing on stderr.